Drawing the star layer of the atlas is slow. The star loop looks at every catalogue record on every redraw, and most of them are fainter than the chart's limiting magnitude. Every record that gets past the cell test is fetched in full and projected, and that projection works out the sine and cosine of the star's declination again each time. Redraws while panning or zooming should feel quicker with large catalogues. The stars drawn, their positions and their labels must stay exactly the same.

At present BuildStarCells walks the catalogue once and keeps only a cell index per record in starCell_. DrawStar then visits every record. It rejects by declination band and RA band, fetches the record, tests dec, the RA window and r.mag against L, and then calls Projection with the raw ra and dec. Faint stars are rejected only after the cell lookup and the record fetch. Every surviving star pays for sin and cos of its declination, even though that value never changes between redraws.

I'll add three per-record arrays to the cell build, next to starCell_. One is an int16 magnitude in starMag_, so the loop can skip faint records before it touches anything else. The other two are the precomputed sin and cos of dec in starSinDec_ and starCosDec_. A new ProjectionSinCos variant takes those values in place of dec. It must match Projection for the kind in use, which it probably reads from the member projection rather than taking a kind argument, and I need to check that. The magnitude check uses the same comparison, mag > L, as the later r.mag test, so it only moves an existing rejection earlier. That assumes sCatStar::mag is already an integral type that fits in int16; I should confirm this, or the cast could change which stars pass. I'll keep the later r.mag test as it is. For an empty or missing catalogue n is zero, and I give the arrays neutral fill values (sin 0, cos 1) so they stay consistent.

The arrays are rebuilt wherever starCell_ is rebuilt, using the same count and fingerprint check, so they can't go stale. A test should pin down that ProjectionSinCos gives the same x, y and return value as Projection for every projection kind, including points more than 90 degrees from the centre. A second test should check that the set of stars drawn at several limiting magnitudes is unchanged.